The editor's Font dialog does not show the pane's current size in points, because the pane keeps its font in pixels. A size picked there should also be applied at the screen's DPI factor, like the rest of the program's fonts, so the editor's text scales on high-DPI screens.

Today FontNameClick passes memMain2->font() straight to ui::ChooseFixedPitchFont. Since the program's fonts are probably set in pixels for DPI scaling, the dialog likely receives a font with no point size and shows a blank or wrong size. The returned font, which is in points, is then used as it is, so it ignores the DPI factor. I convert both ways with the DPI helpers. Before the dialog opens, ui::FontInPoints turns the pane's pixel font into points using ui::DpiFactor(*this). On return, the chosen points probably go back to pixels through FontInPixels with the same factor. Bold and italic are still cleared as they are now. The gutter still takes the same font.

The test should use the font dialog responder to capture the font the dialog is given, not only return one. At 96 dpi the pane's font should appear as 9 points. A 14-point pick should become a pixel size of 19, since 14 × 96 / 72 rounds to 19. Pixel size matters here because pointSize no longer describes the pane's font. The existing checks on the gutter font and width stay.